The benchmarks and GUI tests each carry their own copy of the same boilerplate. One copy is the non-blocking PTY read loop: read until EIO, and poll on EAGAIN. The other is the block that sets up a one-page Host: product name, identifier, main window, an index.html asset, a watchdog timer that quits after a timeout, then run. The copies already differ in small ways, and any fix has to be made in several places. I want every one of these programs to share a single version of each, with behaviour unchanged.

In this benchmark, pty_round reads the PTY master with its own loop. The loop reads into a 16384-byte stack buffer, appends each read to pending, and adds take_text(pending).size() to the total. On EAGAIN it polls for POLLIN with no timeout, and on EINTR it retries. It stops on anything else, which in practice is EIO once cat exits. The terminal-throughput benchmark has the same loop, differing in its buffer (a std::vector rather than a stack array) and in what it does with each read. events_round builds HostOptions by hand for a single kPage page, creates the Host, prints the error and returns 1 on failure, and sets a 600-second g_timeout_add_seconds that calls quit. The other benchmark and both GUI test fixtures repeat nearly the same host block.

For the reads, I'm moving the loop into a small shared helper in bench, bench::read_pty_until_closed. It takes the fd and a callback that receives each read as a string_view. The only thing that varies between call sites is the per-chunk work, so a callback fits better than copying the loop with tweaks. It must keep the exact termination rules: retry on EINTR, poll on EAGAIN, stop on anything else. pending.append(string_view) works directly, so take_text sees the same bytes. Once the loop is gone, poll.h is no longer needed here.

For the host, I'm adding a test_host header. It provides page_host_options(html) for the GUI fixtures, which still override size, CSP and granted commands. It also provides quit_after(host, duration), returning the guint so callers can still g_source_remove it. The benchmarks get run_page_host(page, dispatcher, host, timeout), which must assign host before running, because the dispatcher handlers capture it. It also keeps the stderr message on failure and returns false so the caller can return 1. The fixtures' report command moves into report_row. I still need to check whether the two fixtures' versions, one of which rejects a missing value and one that doesn't, can collapse into one. A quick check is that both benchmarks still print the same figures and that the GUI tests still time out at 40 seconds and at their given timeout.